The ordered (matrix) dither of one ink is now being run on vector paths besides the dot-by-dot one, but the benchmark suite only measures the kernel as a whole through the normal strip run. That run goes down whatever path the machine picks. We have no way to compare dot by dot, SSE2 and AVX2 against each other on the same input, which makes it hard to tell whether the vector work is paying off. I want a benchmark that times each path separately on the usual photo strip and matrix. On machines without a given path, that entry should skip with a clear reason rather than fail or quietly measure something else.

Today the only ordered-dither benchmark is BM_MatrixDitherKernel. It calls RunStrip with kind 3 parameters at 720 by 720 over kDots, so it goes through the session and whatever dispatch the library picks on its own. The matrix_dither header now exposes DitherPathsHere, which lists the paths this CPU can run. It also exposes MatrixDitherWith, which runs one line on a chosen DitherPath. I will build the benchmark on those two rather than on RunStrip. Going through the session would hide which path actually ran. The benchmark takes the path as an argument: 0 for dot by dot, 1 for SSE2, 2 for AVX2. If the path is missing from DitherPathsHere, it calls SkipWithError instead of measuring a fallback.

For setup I still want a real instance that the resource loader has built. The matrix step now builds the level bounds when the chosen kernel is MatrixDitherKernel. A fresh EngineBSession started with the same kind 3 params, a small test LUT, an id list and Matrix64 should therefore carry the bounds the vector paths probably depend on. If Start refuses, the benchmark skips with its own message. I cast session.handle to HalftoneInstanceB, level the photo strip once outside the timed loop, and size the output plane as kDots/8 plus some slack.

Inside the loop I call MatrixDitherWith for every line from 0 to kLines. Each call passes the source offset y times kDots, x from 0 to kDots, and row y, with no extra state. DoNotOptimize and ClobberMemory keep the writes from being dropped. Items processed is iterations times kDots times kLines, so the three paths read as dots per second and compare directly. Correctness across paths belongs to the unit tests that check every path against the dot-by-dot bits, not to this benchmark. Registration uses Arg(0), Arg(1) and Arg(2) next to the existing kernel benchmark.